The command-line comparer can only write its report to a named result file. Users want to pass "-" as the result name and get the report on standard output, so it can be piped or viewed directly in the terminal. Colour should follow a --color option and the NO_COLOR convention, and text should suit the terminal's character set. Redirecting standard output into one of the files being compared must be refused with a clear message, not allowed to damage that file. The closing summary should not repeat statistics the report already prints.

Today main hands options.request straight to verko::ExecuteCompare in batch mode. The report always goes to the file named by resultName. After a successful run, PrintSummary prints a summary unless quiet is set. There is no path that sends the report anywhere but a file. The request struct now carries a report sink member, which the other runner fills with an empty {}. The options gain a ColorWhen color field and a kStandardOutputName constant of "-". So the plumbing exists, and main has to wire it up when the result name is "-".

I copy options.request into a local CompareRequest. A helper, PrepareStandardOutput, returns early when the name is not "-". Otherwise it fills in a ReportOutput and sets request.reportSink to a lambda that calls verko::WriteReport on stdout. The fields are: whether stdout is a terminal (isatty), colour via verko::UseColor from options.color, that flag and getenv("NO_COLOR"), and the codeset from nl_langinfo(CODESET) after setlocale(LC_CTYPE, ""). I set the locale only on this path, so file output keeps the existing behaviour. The lambda captures output by value, so nothing dangles once the helper returns. Doing this in main, not inside ExecuteCompare, keeps terminal and locale concerns out of the compare layer.

The edge case that matters is `verko-cli old new - >> old`. The shell has already opened old for writing by then, and writing the report there would corrupt an input. I compare fstat on STDOUT_FILENO with stat on each input path by st_dev and st_ino. I require S_ISREG so pipes and terminals never match. A stat failure on the input counts as "not the same"; the compare itself will report a missing file. On a match I show the same kind of "ファイル指定ミス" message the file path uses. The text says which input, old or new, and main returns kExitFailed before any compare starts.

Next, I keep toStandardOutput, taken from whether the sink is set, and skip PrintSummary when it is true. The report ends with its own statistics, so a summary on stdout would duplicate them. The differences and same exit codes stay as before. Tests should check four things. "-" writes the report to stdout with no separate summary. Redirecting stdout onto either input fails with the matching message and leaves the file untouched. NO_COLOR and --color decide colouring. A normal result file path behaves as before.